In our Qt tests, helpers that wait for a print dialog or a file dialog fail without a word when the dialog never shows up. They hand back a null pointer, and the test then fails at some later, unrelated line. When that wait times out, the log should say clearly which dialog never appeared, so the failure can be diagnosed.

Right now openDialog polls QApplication::allWidgets() for a visible QDialog that inherits QPrintDialog. It throws away the bool that testing::waitUntil returns. The file-dialog lambda does the same over topLevelWidgets() for a QFileDialog. Either way a timeout just gives back nullptr. Whatever check the caller makes next then fails with nothing that points at the real cause. The same silent pattern runs through the other test rigs, and they are getting the same treatment.

I'll keep the return value of waitUntil, and on false emit qWarning with a short message naming the dialog ("no print dialog", "no file dialog"). The helpers still return found, which is null on timeout, so callers behave as before. I considered swapping in QTRY_VERIFY, but it only works inside a function that returns void, and these are helpers that return a pointer. A warning that leaves the return unchanged fits better. A test only needs to show that the warning appears when no dialog opens.